The drop-down selectors for language and theme in Settings, and the tag picker in the add-item form, still open as the stock platform combo popup. That popup looks out of place next to the app's own page-style overlays. These pickers should present their choices in the same consistent in-app style as the rest of the interface.

Right now generalRows builds the language and theme selectors as plain QComboBox instances. The language row's SettingsRow::activated signal is wired to QComboBox::showPopup, so tapping the row opens the native popup. The tag choice in AddItemForm::buildTagRow is also a bare QComboBox. The cause is simply that nothing overrides how the popup is presented. I'll put that override in one place, a QComboBox subclass in ui/PageComboBox.h. Then each call site only changes the type it constructs, and styling every combo sheet by sheet is not needed.

Since PageComboBox inherits QComboBox, addItem, item data, object names, setFixedHeight and the existing connection to QComboBox::showPopup should all keep working. Opening the page-style picker through that connection only holds if the subclass overrides showPopup, and I need to confirm it does. I should still check how current-index and change signals are handled, so selection persistence for locale and ThemeMode is unchanged. A test should pin down that activating the language row opens the page-style picker, and that choosing an entry updates the current data.